A relay's AUTH challenge is answered in more than one place, and each place builds and signs the reply itself. PublishSession does it inline, with its own check on the challenge, its own tag list, its own signing and its own serialization. The session that opens relay subscriptions probably does the same. These copies can drift apart in how they validate challenges or shape the signed event. The publish path should answer challenges exactly as the rest of the relay code does, with the same limits and the same failure behavior.

Today, when PublishSession::on_text sees an "AUTH" message, it first counts the challenge against max_publish_challenges. It then rejects a non-string challenge, or one longer than control::max_auth_challenge, as Failed. It builds relay and challenge tags, calls sign_, stores the event id in pending_auth_, and sends ["AUTH", event] through write_json. That is all a private copy of logic the relay-session side needs as well. So I am moving it into control as answer_auth. It returns an AuthAnswer holding the event id, which is what the relay's OK names, and the ready-to-send message. It returns nullopt when the challenge is not a string of at most max_auth_challenge bytes or when signing fails.

The publish session keeps what belongs to it: the challenge counter, the mapping of nullopt to Outcome::Failed, recording pending_auth_ by moving event_id out, and pushing the message onto step.sends. I could have shared only the validation and left signing and serialization here. But then the message format and tag shape would still be duplicated, and that is the part most likely to drift. The helper takes sign_ as a RelaySession::AuthSigner, so the publish session's signer has to be that type or convert to it. I need to check that. I am also dropping the local element helper in favor of array_element, which I expect to index the same way and return a null json when the index is out of range. I should confirm its definition and that it is visible here. The other caller of the old inline logic should switch to answer_auth too.

Tests should pin down four things. A challenge that is missing, not a string, or over the size limit yields Failed. A signer failure yields Failed. A valid challenge sends one AUTH message whose event carries the relay and challenge tags. A later OK for that event id is treated as the auth reply, not as a publish result.